The monitor command cannot be stopped cleanly. When a user presses Ctrl+C or a stop signal arrives, it keeps sleeping through its sampling pauses and through the full reporting period between samples, so it either lingers or is killed mid-cycle. Monitor should notice a stop request promptly, both during sampling and between reports, and exit with the normal success code, like the other chassis commands.

Right now MonitorCommand::run loops forever. The pause callback handed to sampleResources calls QThread::msleep and always returns true, so sampling never aborts. After each report the loop blocks in QThread::msleep for ControllerEquipmentAlarm::ResourcePeriodMs. Two things follow. A blocking msleep runs no events, so nothing sees a stop request until the sleep ends. And nothing in the loop checks for a stop at all, so the only way out is the --once option or being killed.

ChassisConnect::waitFor now ends early on CliStop::requested by default. So I'll swap both sleeps for waitFor with a predicate that never holds. Each pause then lasts at most its full time, processes events meanwhile, and cuts short on a stop. The pause callback returns the negation of CliStop::requested, which probably makes the sampler abandon the rest of its pauses. After sampleResources, and again after the period wait, I check CliStop::requested and return KestrelCli::Ok. That way a stop never produces a half-sampled report. The QThread include goes away and clistop.h comes in.

A test should raise the stop flag while monitor is in its pause and confirm that it returns Ok quickly, without printing a further report.